When a CNC repeats its "send the next block" acknowledgement, the repeat can arrive after the next block has left. It is then taken as that block's acknowledgement, so the run moves on although the CNC never took that block. This shows on a paced serial line at 115200 baud and over TCP. A repeated acknowledgement should count only once, so that the reported counts and the CNC's copy of the program match what the CNC actually received.

Today the channel passes a taken "next" on as status 1 at once, and an acknowledgement carries no block number. The header comment states the consequence: one that arrives after a block left is taken as that block's. Over UDP a repeat comes right behind the first answer. Over TCP it may come a moment later, and on a real serial line it comes one answer frame later. By then the next block is already out, and the repeat acknowledges it wrongly. I'll hold the status 1 until the answer has stood alone for a settling time: 5 ms on networks, and on serial 2 ms plus one 16-byte, 10-bit frame at the line rate. A repeat within that window is ignored and logged like any other. Waiting out a fixed time keeps the existing behaviour elsewhere and needs no protocol change.

Three edge cases need care. A notice or an unknown reply that arrives during the settling window gets posted before the delayed status 1, so ordering tests must compare sorted codes. An announced request's status 4 has to carry over with the pending post. Nothing should be posted if a block went meanwhile or the channel closed. Tests should run the repeat-ack case on a 115200-baud paced serial line and over TCP, and check that the CNC's copy matches the text byte for byte.